The platform widget classes still carry Delphi/VCL-style names such as TShape and TPanel. They look like the old component library and hide what each class does. Across the dialogs, the shared platform widgets should get descriptive names that fit the rest of the Qt code. Behaviour and appearance must stay exactly the same, so the code reads clearly to people who do not know the old library.

This file implements two small widgets. TShape is a mouse-transparent QWidget that fills its rect with a brush colour and draws an outline when the pen width is above zero; negative widths are clamped to zero. TPanel is a plain QWidget whose window palette colour is set through SetWidgetColor, defaulting to 0xF0F0F0, and it reports that colour back. Nothing about the painting or palette handling needs to change. Only the names are wrong: the T prefix and the bare "Shape"/"Panel" say nothing about what the classes are. I'll call them RectangleShape and ColorPanel, which describe what they draw and hold. A wrapper typedef would keep the old names alive, but I'd rather not, because this is one sweep renaming the other platform types too: THTMLabel, TSpinEdit, TXiButton and the dialog_tool accessor.

The header declarations, the forward declarations in the dialog headers, the tdialog_tool signatures such as SetDilogLook, and every `new TShape`/`new TPanel` site have to follow. Since the classes use Q_OBJECT, moc output regenerates from the new names. Any lookups by class name, like qobject_cast, findChildren or stylesheet selectors, probably need a grep. There is no behaviour to pin in a new test beyond the build succeeding. The existing dialogs should render and act identically, including the pen-width clamp and the default panel colour.